Several test sources don't match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and brace and stream-operator layout is inconsistent. Running the formatter across the tree therefore produces noise in unrelated files, and a format check would fail. The goal is to bring these sources, including the layout-table test, into line with the configured style with no change in behaviour, so that later edits show only real changes.

In the layout-table test, two of the `LayoutTable::parse` failure checks are single `QVERIFY` lines that run past the column limit. So does the range-for loop in `everyFormOfTheProgramBuilds` that lists "Configuration" through "TabForm7". The formatter's output is to break after the opening parenthesis of `QVERIFY`, with the argument on a continuation line, and to break after the colon of the range-for with the initializer list aligned under it. I'll accept that output exactly rather than hand-wrap these lines differently. Hand edits would just be rewritten on the next run and defeat the purpose. The string literals and the loop contents stay byte-for-byte the same, so the expected "line 2" error check and the form list are untouched.

Other files get the same treatment. Include blocks are sorted, short function bodies are joined onto one line where they fit, a constructor initializer list is pulled onto its signature line, long argument lists are wrapped, and a stray blank line before a class's closing brace is dropped. One file also moves its font-conversion include to a new path under show/overlays. That is a real dependency and probably rides along with a file move elsewhere, so I should check that the header actually lives there. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry-run, pin this down.